A few spots in the benchmark program generator, and in the conversational test files, do not match the project's clang-format layout. Running the formatter over the tree rewrites these lines, and that noise hides real edits and makes format checks fail. The goal is to bring the code into the formatter's layout without changing any behaviour.

In GenerateConversationalProgram, the literal for cycle 200 (Q200 through Q211) is continued onto the line after `text +=` with a hand-made indent. The snprintf in the default case wraps `y / 10` onto its own line even though the whole call fits within the column limit. The formatter wants the concatenated literal to start on a fresh line after `text +=` with a four-space continuation indent, and it wants the snprintf call joined onto one line. The test files have the same kind of drift in initializer lists, ReadConv argument packing and the alignment of trailing comments. I am letting the formatter decide the layout rather than keeping hand layout with format-off markers, so that later runs stay quiet.

This is whitespace only. The generated text, the snprintf format string "%zu L IX%+.3f IY%+.3f RL F500 M8\r\n", the counters n and written, and every test expectation keep their meaning. No new test is needed. The existing conversational tests and the benchmark output should behave exactly as before, and a rerun of the formatter should then change nothing.